After a profile read from the device ends, its worker and uploader process stay behind under the window, and they pile up with each Try Again. A read that hangs and is ended at the time limit shows the usual port advice, not a message saying it did not finish in time. Both are wrong.

Today DownloadProfiles holds its QProcess as a raw pointer. The process probably hangs under the worker's owner rather than under the worker, so deleting the worker leaves it behind. It also cannot simply be deleted: the owner may delete it first, which would leave a dangling pointer. So I store it in a QPointer and give the worker a destructor. The destructor deletes the process only when it exists and has reached NotRunning. A run that is still going stays the owner's to end, since deleting the owner ends it. A read aborted while it waits for its port never gets a process, and the null check covers that. The worker itself still has to be deleted once it reports. That call site needs a look, because whoever receives its signals should schedule the deletion.

For the second problem, onHung records that the time limit ended the run, and timedOut() exposes that to the caller. UploadProfiles gets the same flag. The dialog can then show its own timed-out text instead of the port advice. Tests should check that nothing of the read is left under the window after a success, a failure and a retry. They should also check that the hung-read box says it did not finish in time.